When OpenSSL's libcrypto cannot be loaded, a PDF encrypted with AES cannot be decrypted at all. Today the reader does not say so. It treats every password as wrong and keeps asking the user for another one, or the file comes out as garbage. Such a document should instead fail straight away as unsupported encryption, with a reason that names the missing library, and the user should not be asked for a password. RC4-encrypted documents should still open, because they do not depend on the library.

The security handler's constructor parses the encryption dictionary and works out the revision, the key length and the stream and string crypt methods. It then tries the owner password, then the empty user password, then loops on the password provider until it gets a key or the user cancels, which throws with PasswordCancelled. If AES is unusable, none of those attempts can succeed, so the user is asked again and again for a password that would never work. The place to stop this is after the key length and methods are known and before the password attempts start. I'll add a needsAes() check that is true for the AES-256 revisions or when the stream or string method is AesV2 or AesV3. It looks only at the methods actually chosen, because a crypt filter that is declared but never selected decrypts nothing. When that check is true and the library is not available, the constructor throws UnsupportedEncryption with a reason that includes the library's file name.

A check in the document's open path would also be possible, but the handler is where the methods are known, so it belongs there. The error codes are also moving from the old integer constants to a PdfError enum with cause(), so this test file's existing PasswordCancelled assertion has to switch to the new form.

The test needs a way to make the library look missing without uninstalling it, so the library gets a pretendMissing switch. The test asserts the library is really available, turns the switch on, and uses a scoped guard to switch it back even if an assertion fails. For both AES-128 and AES-256 fixtures it checks three things: the cause is UnsupportedEncryption, the reason mentions libcrypto, and the provider was asked zero times. It then confirms the RC4 fixture still opens.